The match history can be written but not really read back. A record line only comes back as trimmed strings, so the history window and anything else that needs the numbers must parse the games, score and rating again on their own. A line whose number columns hold no numbers, or whose kind letter is unknown, is still accepted. The kind of match is a bare integer. Impossible dates such as 31 February can also be written into a record. What is wanted: a record read from a line gives back the same values that were written, for every kind of match. A line that cannot be read that way is rejected. Only real calendar days are written.

Today a history record goes out as `HisStr`, which has `HName`, `HKon`, `HRes`, `HRei` and an `int Ac`. It comes back through `ReadHistoryRow` as a `HistoryRow` of trimmed strings plus a `char kind`. Writing and reading are not symmetric. The window gets "4", "120" and "-3,25" rather than numbers, and nothing checks that those texts are numbers at all. `FormatHistoryRecord` checks the games range (-99..999), the result range and the kind range. It checks the hour and minute. It never asks whether year, month and day form a real date, so 2026-02-31 would be formatted without complaint.

I want one record type for both directions. It keeps the players (code page 1251, cut to 51), games, result, rating and a real `MatchKind` instead of an int. It also gains the written time and date, which only a read fills in, because on a write they come from the `CalendarTime` the caller passes. With one type, a round-trip test can compare fields directly. The reader returns an optional record and gives nothing when a number column does not parse or the kind letter is not one of L, A, T, N. The checksums only guard against damage. A hand-edited line with fresh checksums can still hold "abc" in the games column, so the reader has to refuse it itself. I could keep the string row and let the window parse it, but then every consumer would carry its own parsing and its own idea of a bad line.

The column layout is implicit today: the formatter appends pieces of width 5, 10, 51 and so on, and the reader cuts at matching offsets. I'll declare the columns once as 1-based positions and widths: time at 1, date at 6, players at 16, games at 67, result at 70, rating at 80, kind at 90, checksum at 100. Each column gets a view and a trimmed text, so the formatter and the reader cannot drift apart. The file-local `Trim` then goes away. The kind letter and the display name ("Local", "Account", "Tourney", "Net") belong next to the enum as small mapping functions, and the letter lookup is case-sensitive.

For dates I'll add a Gregorian check with leap years: divisible by 4 and not by 100, or divisible by 400. It refuses year below 1, month outside 1..12 and day 0. `FormatHistoryRecord` rejects a date that fails it, just as it already rejects hour 24. While in that file, the terminator marker should be derived from the club file's game code rather than a literal 94, which means including that header.

Edge cases for reading: the time is padded on the left, so "9:05" comes back without its leading blank. The rating can be written with a comma as the decimal mark, as the existing fixture's "-3,25" shows, so the reader has to accept that and yield -3.25. Games run from -99, and results run up to 9999999999 and down to -999999999, so both extremes must parse.

Callers that build `HisStr` or use `ReadHistoryRow` need updating, probably the end-of-match code and the history window. The existing test that passes kind 4 now needs an explicit cast to `MatchKind`. The tests should pin down four things. The calendar table must cover 2024-02-29, 2000-02-29, 1900-02-29, 2026-04-31, month 13, day 0 and year 0, both for the check itself and for whether a record is formatted. A write-then-read round trip must hold for all four kinds, including the range extremes and the comma rating, with the kind letter at index 89. A line with "abc" in the games column, or 'X' as the kind, must read as nothing. A lowercase 'l' must not count as a kind.